The reader's memory use gets an avoidable half-megabyte bump from touching the C++ streams just to read or write whole files, or to print an unattended message. The reader only moves whole files, so it should do that file work without paying for stream locale setup.

Today readText opens an ifstream, seeks to the end for the size, and reads it in one go. readBookFileBytes loops over a 64 KiB buffer with a size cap. replaceFile writes through an ofstream and flushes. The unattended message and error paths go through std::cerr. Each of these is a stream, and the first use of a stream fills the locale tables. I want one shared way to open a path as bytes, in this header beside pathFromUtf8: a unique_ptr over FILE* with an fclose deleter, plus a helper that appends the rest of a file up to a limit. That helper returns false on a read error or when the file holds more than the limit.

Callers need some care. readBookFileBytes has to tell the two false cases apart with ferror so the "more than N MB" message survives. readText passes the size_t maximum as its limit. replaceFile must check fclose's result, because a full disk may only show at close, so it releases the pointer from the unique_ptr before closing it itself. How openFile handles the wide name on Windows, given what this header's opening comment says about the local code page, still needs a look.

Tests should pin down:
- a file exactly at the limit reads,
- one byte over is refused,
- an empty file reads empty,
- a failed write removes the temporary file.